On a catalogue server reached over a site link, a run of reel calculations costs four round trips: begin, reading the reels, writing the figures, and commit. A selection inside a run costs more, because it first writes the figures and then asks the server to choose. Each click is slow for that reason. A run should cost two round trips whatever the number of reels, and a selection inside it should cost none of its own. If the server refuses the figures at the end, the user must see the server's words, nothing of the run may be kept, and the same connection must serve the next run.

The store test now pins four round trips per run: begin, reading and locking the reels, storing the figures, and commit. It checks that 3 and 300 reels cost the same. Inside a run, SelectByLength calls WriteFigures so that the server sees the run's figures, then sends the length query through ExecInRun. A selection therefore adds a statement of its own, and it reads the whole catalogue, reels outside the run included. Over a site link the round trips, not the server's work, decide how long a click takes.

The cause is that each statement waits for its answer before the next is sent. The connection can send statements together in one round trip with libpq's pipeline mode. The run's start can then go out with the read and lock of its reels, and the figures with the commit. That leaves the selection. The current code suggests flushing the figures and querying mid-run, but that needs a result before the run can go on, so it always costs a round trip. Instead I let the selection choose among the run's own reels by the figures the run holds in memory. This is right in meaning, since a run only chooses among the reels it locked. It also avoids the round trip and the catalogue read.

The in-memory choice has to match what the server's ordering did. The walk goes shortest first and breaks ties by the smallest key, whatever order BeginRun named the keys in. A reel whose figure for the winding is missing needs a defined place, and the taker decides when to stop. I extend the ties test to cover this inside a run. Reels are named 7, 5, 1, 3, with 195 for three of them and 400 for one. The walk must visit 3 then 5, and the taker refusing 3 must yield 5.

Failure at the end changes shape. The figures now travel with the commit, so a refusal from the server surfaces at CommitRun. The whole transaction must be gone with it, with the server's own text in the ActionError, and InRun false afterwards. The connection must come out of pipeline mode cleanly, so that the next run works on it without a reconnect. A trigger that raises on one reel's update is a direct way to provoke this. The other reel's figure must not be stored, and after the trigger is dropped the same run must succeed with Reconnects unchanged.

The server test becomes data-driven over 1, 300 and 3000 reels, each as a plain run and as a run with a selection. Both must come to exactly two round trips. I seed the reels with one generate_series insert so that 3000 reels stay cheap to set up. Nested lengths fall with the index, so walking from the shortest finds the third reel for a need of 100000 - 2. With a single reel the first reel is found. One reel outside the run holds far more than any other and must never be chosen. That proves the choice ignores the catalogue. The written figures must still land, with FQtyBS on the last reel and FQtyQR on the first.

Elsewhere, ServerCatalogue loses WriteFigures in favour of building the figure parameters in a single walk, which matters with thousands of reels. It also gains the run-local selection. ServerConnection needs a way to send statements together. The selection test for the main window should check that calculate and select each cost two round trips, and that the trace holds begin, lock, store and commit.